The button window's touch-rule functions, touchArea and takesTouch, use `slots` as a parameter name. In a Qt build with keywords enabled that word is a macro, so the class probably fails to compile. The touch behaviour must stay exactly as it is.

Right now touchArea returns the console region, with the cross-hair region added when there is one, if a console slot is filled. Failing that it returns the alert region, and failing that it returns nothing. takesTouch accepts a point when there is no area or when the area contains the point. The trouble is the name. Qt normally defines `slots` as an empty macro, so `const Slots &slots` loses its name and `slots.console` turns into a bare `.console`. Unless the project sets QT_NO_KEYWORDS, that cannot compile.

I could switch off Qt keywords for the whole project or `#undef` the macro. Both reach far beyond this class and would touch the controller's own signal and slot code. Renaming the parameter to touchSlots, in both the declarations and the definitions, stays local. Other places using `slots` as an identifier probably need a look too. A test should check the three touchArea outcomes and takesTouch's behaviour when there is no area.